When the right channel of an interleaved stereo buffer is picked, the vector path of VectorPickChannel reads one sample past the buffer, whose last element is that channel's last sample. It should read only the samples it needs, and tests should catch any over-read.

VectorPickChannel treats frames as an interleaved stream and keeps every other sample. Each vector step loads eight ints from frames + 2*i. For the right channel, the caller passes a pointer one past the buffer start, so the last needed sample is frames[2*(n-1)], and nothing after it may exist. With the condition i + 4 <= n, the final step can have i = n - 4. The second load then reads up to frames[2n - 1], one element beyond the end. The fix is to stop the vector loop a frame early with i + 4 < n. The deepest read is then frames[2n - 3], and the remaining frames go to the tail loop, which I still need to check is scalar and touches only frames[2*i]. The cost is that when n is a multiple of 4, four frames run through that slower tail. Alternatives such as a masked or overlapping last load look like more complexity than this one frame is worth.

The unit test currently passes a.data() + 1 into a larger buffer and the fuzzer passes a.data(), so the over-read lands in valid memory and nothing catches it. Both the fuzzer and the unit test should copy the right channel into its own vector that ends at its last sample, so a sanitizer or bounds check sees any read past it. The empty case matters: for n of 0 the fuzzer's copy must not begin past the end, and the unit test clamps its end to keep the range valid. The tests should cover n values that are multiples of 4 and values just around them.